When `k9r write` stops before erasing, it says "the image is not for this unit" every time, even when the real cause is something else. A backup could not be kept, or the write was not confirmed, and the message still blames the image. Users need the actual reason, because each cause calls for a different fix, for example freeing disk space or passing `--other-unit`.

Today the command line only checks whether the link's last result was `LinkOutcome::Cancelled`. Every stop before the erase ends up as that same cancel, so it always prints the other-unit message. The stop could come from the other-unit question, a declined confirmation, or a backup that could not be written before the erase. The link result cannot tell these apart. `UnitTransfer` knows which one happened, since `ConfirmBeforeErase` runs inside it. I record the reason there in a `WriteStop` value and expose it through `LastWriteStop()`. The command then switches on that value instead of trying to guess from the outcome.

The value has to be reset to `None` at the start of each `WriteSetupData`, next to `lastWriteBackup_`. Otherwise a stale reason would carry over to the next write. I still need to check that each refusal branch in the confirm path sets the matching reason.

A test should fill the disk while the backup is being written, using an `RLIMIT_FSIZE` cap. It should then check three things. Nothing was erased or written. `NoBackup` is reported. Only the read's own whole backup is left in the backups folder, with no partial one.